Several source files each carry their own private helpers for calling a COM object's methods and properties by name or DISPID. They differ in how they report failure: some return false, some swallow errors, some raise different error numbers. The codebase should have one shared way to make these late-bound calls. A missing member should raise error 438 the same way everywhere, whatever kind of object is called.

In this file, `cNCCalcSize::Display` asks the form to refresh itself through a local `CallMethodIgnoringErrors`. That helper does its own GetIDsOfNames/Invoke pair with wide-string names and throws away every failure. The caption code has a `GetProperty` that returns bool and a `FormWindow` that raises not-supported. The tray code has a `WindowOf` that raises type mismatch. `ControlBase::Ambient` invokes by DISPID by hand. These copies disagree on error numbers, though both hWnd copies sign-extend a 32-bit value the same way. So I'm moving everyone onto the shared `GetProperty`/`PutProperty`/`CallMethod` in LateBound.h, which take narrow names or DISPIDs and throw `glim::Error`. The hWnd conversion goes through `Variant::ToHandle`.

Here I drop the local helper and call `CallMethod(form, "Refresh")` inside a try that catches `Error`. A form that cannot refresh must not stop the frame redraw, and SetWindowPos with `kFrameChangedFlags` still runs afterwards. I keep the "ignore and continue" choice explicit at the call site with a comment, not buried in a helper name. GlimError.h is now included for `Error`. The host's `ReportException` should share the same error-reporting path so that the host form answers like the control does. The test to write calls an unknown member on the control, its extender and the form, by name and by id, through get, put and call. Every case must raise 438, and `HasMember` must report false.